Several places turn a millisecond count since 1970 into a local calendar time, and each has its own hand-written copy. The copies disagree: some floor toward the earlier second and some truncate, and some leave the weekday and milliseconds unset. Recording file names, catalog dates and displayed clock text should all come from one conversion, so the same instant always reads the same everywhere.

In the synthetic recorder, an anonymous-namespace `LocalTimeOf` builds a `LocalTime` by dividing by 1000 with plain integer division. That truncates toward zero, so a time before 1970 with a nonzero millisecond part lands one second late. It also leaves `DayOfWeek` and `Milliseconds` at their defaults. The synthesis helper `LocalOf` has the same shape. The catalog's `LocalTm` and `LocalClock`'s `FloorDiv` floor correctly, so the copies already disagree. `GetLocalTime` fills every field, but only for the current moment. I put the shared conversion beside `GetLocalTime`, as `LocalTimeAt(int64_t utcMs)`, and have `GetLocalTime` call it with `WallClockMs()`. That way the existing "now" path and the new arbitrary-time path can't drift apart. `LocalTimeAt` floors the seconds and normalises the millisecond remainder into 0–999 when it is negative.

The recorder's two calls in `Record` (the first path and the suffix retry loop) switch to `LocalTimeAt`, and its private helper goes. `Synthesize` does the same. `LocalDateOf` and `LocalTimeText` read their fields from `LocalTimeAt`. `LocalClock::Text` simply returns `LocalTimeText`. I still need to check that each caller includes the header that declares `LocalTimeAt`. Tests should fix the time zone and check that -1 ms gives 23:59:59.999 on the previous day. They should also check that recording paths and clock text for ordinary post-1970 times come out unchanged, and that the weekday is filled.